When the stored database timeout setting is invalid, the scan command silently falls back to a value and says nothing. The user should be told on standard error that the setting has a problem. That way a misconfigured timeout does not quietly change how long the watchdog waits.

Right now runScanCommand reads the DatabaseTimeout number from the SettingsStore and keeps only `.value`. It uses that as the watchdog limit in seconds. The NumberSetting that readNumber returns also carries a `problem` string, and the scan command throws it away. So a bad or out-of-range stored timeout probably gets replaced by some fallback value with no trace. Users then see the watchdog fire at an unexpected time without knowing why.

I'll keep the whole NumberSetting and check whether `problem` is non-empty. If it is, I'll write it to stderr through app::writeLine, prefixed with "quillmere-scan: " to match the command's other messages. The command still proceeds with `timeout.value`, because the store already chose a usable number and the scan shouldn't abort over a setting it can run with. A test should store an invalid timeout and assert two things: the prefixed problem text reaches stderr, and the scan still runs. With a valid timeout, nothing extra should be printed.